Several source files have lines that run past the project's column limit, and the continuation lines of some wrapped expressions are misaligned. Running the project's formatter over them would produce changes. Reformat the affected code so it matches what the formatter produces, with no change in behavior. Formatting checks should then pass, and later real changes should not carry unrelated whitespace noise.

In this file, three statements are out of line with the formatter. The Jet/ACE header comparison in IsAccessFile breaks at the wrong point. The throw of LexomatError in Tdm::CommitTransaction sits on one over-long line. The SqliteStatement constructor in HasTimeTable keeps its long SQL string on the same line as the first argument. I rewrap each one the way the formatter would. For the header check, the break goes after the size test, and the two string comparisons stay together in parentheses. The throw gets its argument on an indented continuation line. The SQL literal moves to its own line, aligned under db. The tokens stay the same, and so do the logic, the literals and the message text, so nothing else is affected.

Other files have the same kind of problem, and I handle them in the same pass. A ternary and two statement constructions in the table-access code are misaligned, along with the SQLite error helpers, the integrity-check snapshot and the trial runner's child start. I use the formatter rather than hand-editing, so that the whole tree comes out consistent. No test needs to change, because nothing observable differs. A clean build, the existing tests still passing, and a formatter check that reports no further diffs are enough.